When a copy run is killed, it can die in the middle of writing a row to the upload file. It can also die after a row is written but before the product is recorded as copied. Going on with the run then appends to that damaged file, so the result holds a torn row or a duplicated one. Going on should first bring both the Taobao and Paipai upload files back to their header plus the rows of the products already recorded as copied. It should then continue, so the final file matches what an uninterrupted run would have written.

Today, going on opens the lists in append mode and simply keeps writing, trusting that the upload file ends at a whole row. I need to find, for each format, the byte offset where the header and each whole row end. Then I can cut the file back to the end of the row that matches the copied record. Both writers produce UTF-16 with a two-byte byte order mark. So a shared helper in this header should stream the file in 64 KiB pieces, skip the mark, and hand each code unit with its byte offset to a callback. That keeps memory small for large files. It also handles a torn trailing byte: an odd leftover byte stays pending and is never visited, and the returned end offset is just past the last whole unit. An open, seek or read failure yields nothing, and the callers then return an empty list.

Taobao rows end at a line feed, and the header block is three lines. Paipai rows begin with a carriage return and count as whole only with the right number of tabs. Each format's parser lives beside its writer.

Cutting back can fail. Today cutBackTo only logs the reason, so errorString() reports nothing useful to the user. It should keep the reason when no earlier write error exists, and fall back to a generic message if the reason is empty.

The test should cover a torn row with an odd byte count, an unrecorded whole row, and a torn header with the lists deleted. It should check that each run goes on to the same bytes as a complete run, for both formats.